When the boot-file choice is made at start-up and a boot file is taken, the status line gives no sign of it. The boot loader's instruction is left there instead. The line should say which file was taken, so the user knows the choice worked and the instruction no longer applies.

The bootFileChoice test already checks that the unit ends up in mode 1, that TxtUSB reads "USB OK" and that no prompt messages were raised. It says nothing about the status line. Once the file is taken, the line should carry the taken-file message from the string table in place of the boot loader's instruction. That message is Txt(614), with the file name as its argument. Other places in the shell now report the same way: a unit switch uses Txt(615), and Copy Sel. outcomes use Txt(601) and Txt(602). So the boot path should follow that pattern rather than only clearing the line.

Making the shell write this message is probably done in the window's boot handling, and that still needs a look. In this test file I only need to include StatusLine.h and StringTable.h. Then I compare statusLine->Message() against Txt(614) with "usb_boot_12.bin" as the argument. Comparing against the table entry rather than literal text keeps the test in step with translations. Matching the exact file name also checks that the right argument goes into the message.